During a session the clock shows only the current talk. Nothing tells the chair whether the programme is ahead or behind, when each later talk should now begin, or when the session will finish. We want a projected schedule worked out from the planned session start, each talk's length or fixed start time, what actually happened in earlier talks, and the live clock state. We also want short display texts such as "On time", "Behind 2 min", "Ahead 3 min", "Talk 2 of 5" and "Ends 10:34". This lets the chair steer the session back to plan.

The programme model already holds what a projection needs. It has an optional session start and a list of talks. Each talk has its own lengths and an optional fixed start. Each talk also has a record of when it started and, once finished, how long it ran. A current talk index points into the list, and fitLengthsToPlan fits the talk lengths to a stage plan. The clock knows whether it is Ready, Running or Paused and how many seconds have elapsed. Nothing combines these into expected times. So the missing piece is a calculation, not more data.

I want that calculation to be a plain function. It will take the programme, the clock setting, the clock state with its elapsed seconds, and the current time passed in explicitly. Reading the wall clock inside it, or hanging it off the live clock object, would make it hard to test across midnight or against a fixed "now". The result should carry expected start and end per talk, a done flag, and the actual length where one was recorded. It should also carry the overall expected end, the planned end, and an offset in seconds. The planned end and the offset stay optional, because a programme may have no planned times at all.

The rules come from the cases the test has to cover. A Ready talk before its planned start is expected at that start; a Ready talk after it starts now. A Running talk is placed by its recorded start, and an overrun pushes the following talks back. A Paused talk also pushes them back, because its end moves on as the wall clock advances. When paused, a larger elapsed value moves the following talks earlier by the difference. Finished talks keep their recorded start and length. A talk that ends early leaves the next one Ready until its planned start, so the offset is zero there. A fixed start absorbs an earlier overrun until the overrun runs past it. Times must roll over midnight. A "now" on the evening before the session must land on the next day. A fixed start that overlaps the talk before it leaves the planned end and the expected end apart. With no session start, the offset and planned end are empty unless a later talk has a fixed start. If it does, the planned end comes from that start, and the offset appears once that talk is Ready and late.

The texts round the offset to whole minutes, with half a minute rounding away from zero. Anything under a minute either way reads "On time". An empty offset gives an empty string. The most negative qint64 must not overflow when it is negated to build an "Ahead" text. The end text drops seconds rather than rounding them, and an invalid time gives an empty string.

In the test I add a small inverse of the existing at() helper that prints a time as it appears in a table row, with a "+1" day prefix. Each row then reads as offset, starts, end and planned end in one string. Beyond the table I check invariants on every row: each talk ends no earlier than it starts, done is true exactly for talks before the current one, an actual length exists only for done talks with a recorded elapsed, and the overall end equals the last talk's end. Each talk is timed by stage 1 of the plan alone, which keeps the arithmetic in the rows easy to check.

Beyond the test, the new schedule header and its source need to join the build. The clock view probably needs to show these texts, but that wiring still needs a look.